The default program folder we generate has no help pages, sounds, music or the "how to lay" clip. Its settings file lists no music to play and carries no help sections. It also registers a DEFAULT interface entry in [INTERFACES], even though the default interface is not one installed beside it. The generated folder should ship these and a settings text that matches them, so a fresh install works fully out of the box.

Today DefaultSettingsText builds the settings file from one long literal and then appends the files, template types and model types sections. The [MUSIC] section holds only PlayMusic=NO, so the player has no play list. There are no help-related sections at all. [INTERFACES] lists Interface1=DEFAULT;Lumena;1;, which treats the built-in interface as an installed extra one. The generator program is about to write help, sounds, music and the clip. The settings text has to describe the same material, or the program will look for things the folder lacks.

I would rather have the settings text take its music lines from the module that writes the music, and its help sections from the module that writes the help, than hard-code them here. That way the file names live in one place and cannot drift. That is why I include default_media.h and default_help.h. For [INTERFACES] I drop the DEFAULT entry and leave a comment giving the Interface<n>=folder;caption;selected; format. The section stays present but empty. Whether the program copes with an empty list still needs a look. A test should check that the music lines sit under [MUSIC] after PlayMusic and that the help sections come last. It should also check that every file these lines name exists in the generated folder.